Reading packed observation text is slow on long rows, because every blank-separated piece goes through the full, general number reader. Most pieces are short plain decimals such as "399.25", which could be read much faster. I want a faster way to read a piece that gives exactly the same result as the existing reader for every input: the same kind and the same bits, NaN included. Splitting cells into samples is moving out of this unit. This unit's tests should follow that move and show that the faster reading never changes a value.

Today `split_cells` walks each cell twice. The first pass counts the pieces with `piece_count`, which calls `find_blank` repeatedly, and sizes the output. The second pass splits again and hands every piece, as a `string_view`, to `read_piece`. So each piece is scanned twice to find its end and once more by the general reader, which also handles placeholders, infinities and anything else Python accepts. For rows of tens of thousands of plain decimals, nearly all of that work goes on inputs that need none of the general machinery.

The fix is a reader that does both jobs in one pass. It starts at a piece, consumes an optional sign and the digits with an optional fraction, and reports where the piece ends through `stop`. If the text is a plain decimal that Clinger's condition covers, it computes the value directly. That means at most 19 significant digits, an integer mantissa no larger than 2^53, and a decimal exponent no smaller than -22, so that the power of ten in `kExactPowersOfTen` is exact. A single multiply or divide is then correctly rounded. Any other piece goes to `read_piece` over the span up to the next blank. I prefer this to speeding up `read_piece` itself. `read_piece` holds the Python-compatible semantics, and it should stay the single reference that the shortcut is measured against. Splitting itself moves to split.h, along with the `Cell` and `Samples` types, so `split_cells`, `kNoPosition` and those types leave this header.

The edge cases sit in the conditions. Leading zeros count as digits but not as significant digits, so "00000000000000000000001" stays on the shortcut, while trailing zeros after a fraction do count. "123.4560000000000000000000" therefore exceeds 19 significant digits and falls back. The mantissa bound is inclusive: 9007199254740992 is taken and 9007199254740993 is not. "0.0000000000000000000001" sits exactly at exponent -22. "-0.000" has to come out as negative zero, which is why I compare bits and not values. Any 'e', letter or lone sign makes the piece not plain and sends it to the fallback, so "1e22" and "1e23" exercise that route. An empty piece has no digits and falls back too.

The `stop` contract needs care. On the shortcut, `stop` is where the digits end, and that must be a blank or `end`. On the fallback, it is the next blank found from the scan position. Both must land on the first blank of the text, or on `end` if there is none.

In the tests, I drop the `split_cells` cases here; they belong with the new split unit and still need checking there. The sample-times test no longer includes this header, so its `kNoPosition` check becomes a plain offset of 0. In their place I add two tests. The first is a randomized comparison: a fixed seed of 42 for reproducibility, 200000 strings of 1 to 24 characters drawn from an alphabet weighted toward 0 and 9, with '.', signs, 'e', 'E', a blank and 'n'. For each string it asserts that `stop` equals the first blank (or the end), that the kind matches `read_piece` on that prefix, and that the values are bit-identical or both NaN.

The second test lists the boundary strings above explicitly, so that a regression in any single condition fails with a readable name instead of depending on the random search happening to hit it.